Today an HTTP request can only be limited by a fixed time for the whole exchange. A large form upload over a slow link can be cut off while it is still making progress, and a stalled one waits the whole limit. Requests need a way to time out once no data has moved for a while. The whole exchange should be allowed to run as long as bytes keep flowing, and the retries should still apply.

HttpRequest has one `timeout`, which covers the whole exchange, and `retries` for failures to connect or time-outs. The exchange code probably uses that single value both as the total limit and as the connect limit. That cannot express "take as long as you need, but give up after N quiet seconds." I am adding `inactivityTimeout`, which defaults to 0 and means the channel is not watched. I am not reusing `timeout` with a new meaning, because its existing callers have to keep the behaviour they have now.

The field's comments have to carry the contract. A `timeout` of 0 together with an inactivity time-out means no overall limit. Silence counts while connecting as well. The inactivity value is rounded up to whole seconds, with a minimum of 1, because the library's low-speed check works in seconds. The exchange code then has to do three things: set the low-speed limit, drop the total limit when `timeout` is 0, and connect within the smaller of the total and idle limits. A test should pin down two cases. In the first, a held first reply with `timeout` 0 and one retry succeeds on the second attempt. In the second, a silent server with no retries ends in TimedOut after one attempt.